The startup sequence for the data module (open connections, start transactions, run update steps, commit and reopen) is copied by hand into the main window, test fixtures, benchmarks and this catalogue helper. Some copies open the tree connection and others do not. There should be one shared, correct way to bring the databases up.

This helper file has its own local startModule, which opens fbdbBlobs, starts trTreeDB and trBlobsDB, then calls UpdateDatabases and SaveAndOpenTreeDatabase. It never opens fbdbTree. TForm1::FormShow and one test fixture do open fbdbTree first, so the copies are already out of step. I want a single member function on TdmMain that runs the exact sequence from the main window's first show: open both connections, start both transactions, apply the update steps, then commit and reopen. Every caller should use it. Opening the tree connection again should be harmless, since it is described as already open, but that needs a check. An error should stop the sequence at the step where it happens.

Here I drop startModule, and makeEmptyPair and makeLargeCatalogue call dm.StartDatabases() instead. makeLargeCatalogue still calls SaveAndOpenTreeDatabase after fill, which is fine. The other duplicated blocks in tests, benchmarks and tools change the same way. A test should confirm that a freshly started module has both connections open and that the update log records the missing steps.